The ternary that sets `chosen.data` in `ChooseDirectories` is wrapped in a layout the project's formatter does not produce. The copy of this logic elsewhere has the same problem. Reformat both so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

`ChooseDirectories` picks the data directory in a fixed order. If `libraryVariable` is set, it wins. Otherwise it uses `moduleDirectory`. In a build tree it takes that directory and adds a trailing slash. Outside one it appends `OMRIX_DATA_FROM_LIBRARY`, normalises the result with `lexically_normal`, and adds a trailing slash. The logic is correct, but the current wrapping hangs the ternary after `chosen.data =` with deep continuation indents. That is probably not what the formatter emits under the current column limit. A formatter check would flag it, and any later edit would bring in unrelated reflow.

I'll break the line after the assignment and indent the condition and both branches as a block. I'll keep every token and call in the same order, so the result is identical. The same ternary in `chooseDirectories` gets the same reflow, and so does the `buildTree` marker check in `libraryDirectories`. All three should match what the formatter gives. No new tests are needed. The existing directory-selection tests should pass unchanged, and a formatter run over these files should report nothing.